The command-line account view and the web account page each compute how full a mailbox is, and each does it separately. The two copies can drift apart. Both views should show the same figure, computed in one shared place next to the other maildir quota helpers. A quota-less home should read as 0%.

Today the command-line view has its own usage_percent, and the web view has its own account_usage_text. Both apply the same rule. An empty quota or "NOQUOTA" gives 0, and any other quota goes to maildir_quota_percent on record.dir plus "/Maildir/". The web view then formats the result as "N%". I want this rule in one place, in the maildir quota header and its implementation. That gives a percent function and a text function that take the home directory and the quota text. They don't take a password_record, so the quota module stays free of the account type. Both views then call the shared functions, and their local helpers go away.

The header comment should say that a missing quota yields 0 no matter what the mailbox holds. A test should check that the empty quota and "NOQUOTA" both give 0 and "0%". It should also check that a real quota is judged by it, including the case where usage exceeds the quota: a 300-byte message against a 1000S quota gives 30, and the same message against a 200S quota gives 100. The maildirsize file should be removed between calls, so each call recomputes from scratch.